When a user imports an old show file into a show that has room for only part of it, the import should not add some of it and then leave a show that cannot be saved and opened again. The wanted outcome is for an import that would push the show past one of its bounds, such as the number of steps, to be refused as a whole. The user is told why in the program's usual warning words, and the open show stays exactly as it was. An import that fits goes through as normal.

The import test suite today checks what an imported file brings in, such as whose ids the fixtures keep. It never looks at a show that is already close to one of its bounds. Elsewhere the show's bounds now ask for room before growing: there is a room check that, on a miss, puts the "show holds too many" text (or the "buffers full" text when the bound itself is not passed) in the status bar and raises a Warning information box, and another check counts the steps, entries and levels a list of steps would add. Import is one more way to grow a show, so it needs a test that pins the same rule down.

I'll make the test data-driven on the room left for steps. I fill the project to the step bound minus that room, snapshot its state, and build an old-format scene with two steps by adding an empty step to the usual RGB scene. Then I import it. With room for one step the import must return false, the held count stays at bound minus one, the host must have received ShowInformation with the Warning caption and the ShowHoldsTooMany text for steps, and the state must match the snapshot. With room for two the import succeeds, the count reaches the bound exactly, and no warning is raised. That second row guards the off-by-one at the edge.

I clear the host's recorded calls just before importing, so that earlier noise cannot match. importKeep is set to true so that the import runs without asking. Whether ImportProject checks all its steps before adding any, rather than partway through, is what the state comparison catches. I still need to look at the import path itself to be sure it counts all steps up front.